The press offset that pushes a button, a check box's caption and the greeting's link 2 pixels right and 4 down is defined separately in three places, so the three can drift apart. It should live in one shared place, while the up-down arrows keep their smaller one-pixel press.

Today the up-down button keeps its own press offset as a file-local constant, kPressNudge{1, 1}, in an anonymous namespace. OnMouseEnter, OnMouseLeave, OnMouseDown and OnMouseUp all route MoveBy through it, via Enter(), Leave(Pressed), Press(Pressed) and Release(Pressed). The button, check box and profile panel each carry a private copy of a {2, 4} constant with that same name. I am folding those three copies into one inline constexpr kPressNudge in the header that declares TVNPressNudge. Once that header exports a namespace-scope kPressNudge, this file's anonymous-namespace kPressNudge probably clashes with it: unqualified uses would be ambiguous wherever both are visible.

The arrow's smaller nudge is deliberate, so switching it to the shared {2, 4} value is wrong. Qualifying every use would be clumsy. I'll rename the local one to kArrowPressNudge and update all four handlers together, so the enter, leave, press and release offsets still cancel out. I still need to check that no other file keeps a local kPressNudge that would now clash. A test should confirm that the arrows still move 1,1 and return to rest after press-and-release or leave-while-pressed, and that buttons, check box captions and the link still move 2,4.